Several statements in this source file are formatted differently from how the project's formatter settings now lay them out, so a formatter check flags the file. Reformat the file so it passes the check. Pure whitespace and line-break changes only, with no difference in behaviour.

The file has two statements whose layout the formatter would now choose differently. In correctionFor, the declaration of the scale factor s breaks inside the qMax call. In PhotoGridGraphicsItem::startDrag, the toDevice declaration is one line that runs past the column limit. With the current settings, both should break before the assignment operator, with the initializer on an indented continuation line. The other files in this pass are being reflowed the same way: includes sorted, stray blank lines dropped, continuation arguments indented rather than aligned. So this is the same mechanical pass and not a logic change.

I am keeping the expressions exactly as they are. The tolerance check, the qMax bounds and the view-or-no-view choice of transform are all untouched. I am not going to hand-tune wrapping elsewhere, because hand tweaks would just come back on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.